When the capsule floats over a white window, it is hard to see. The see-through glass lets too much white through. The CPU and memory texts, drawn in the ordinary secondary label colour, fade. The console symbol fades with them. The capsule's outline nearly disappears against the page. This happens in both light and dark appearance.

The capsule should stay legible over any window. Its secondary texts should reach at least 4.5:1 contrast against the glass next to them. Its edge should stand out on white. It should also cast a soft shadow so it reads as floating. The popover should get the same kind of edge.

Right now the composited branch of `CapsuleView::paintEvent` fills the capsule path with a vertical gradient of the window colour. The alpha runs from 0.80/0.84 at the top down to 0.72/0.76, depending on dark or light. Over a white window that lets roughly a fifth to a quarter of the white through. That washes out both the dark-mode glass and whatever sits on it. The CPU and memory texts use `ViewColors::secondaryLabel`, which is already a muted colour, so over a paled glass they lose contrast. The border picks between a label-alpha line and `GlassStyle::borderColor` depending on opacity and appearance. On white that line is too faint to outline the shape.

I attack this from three sides instead of one. I raise the glass alpha to 0.92/0.9 at the top and 0.88/0.86 at the bottom. It stays slightly see-through but mostly opaque. I add a `secondaryText(palette)` helper that takes the label colour at 0.78 alpha in dark mode and 0.7 in light. `CapsuleSymbolButton` uses it too, so the console symbol matches the texts. Only tweaking alpha would leave the text too weak. Only darkening the text would leave the edge invisible. For the outline I use a single `GlassStyle::windowEdgeColor` in both the opaque and glass modes, and the popover uses it as well, so the two windows share one edge.

The shadow is drawn only when composited, into the outer margin, using a `WindowShadow` with blur 7, offsetY 1.5 and opacity 0.35. Blurring every paint is wasteful, so I cache the rendered image in `shadowImage_`. I keep it until `capsuleRect()` changes or the size at the current device pixel ratio changes. Scale changes from moving between screens have to invalidate it, which the size check covers. The opaque path must draw no shadow, because there the window takes the capsule's shape.

A test should render the capsule onto a white image in both a light and a dark palette. It then takes the glass pixel just left of the CPU text. It requires the strongest text pixel to reach at least 4.5:1 WCAG contrast against that glass. It also checks that the capsule's top-edge pixel has a lightness below 225.